Drawing a line series with hundreds of thousands to a million points is too slow. When decimation is on, each pixel column is still found by reading every y value that falls in it, so the cost of a redraw grows with the full point count. Redraws of very large lines need to be fast. The picture must stay exactly what the full, undecimated path produces, and this must still hold after a point is inserted in the middle of a series.

Today BuildSeriesPath, when decimating, takes each column's run of ys and reduces it point by point. With thousands of points per column, that scan is what dominates. The values do not change between redraws, so precomputed summaries can stand in for most of each run. I'll give the value list a per-block low/high summary over fixed blocks of kValueBlock values, built lazily and only for complete blocks. BuildSeriesPath gets an optional TValueBlocks argument that defaults to empty, so existing callers and the undecimated path are unaffected. Then a column reads its partial head and tail directly and takes the min of the block lows and the max of the block highs for the whole blocks in between. Finding where the extreme first occurs still needs an index, probably by rescanning only the block that holds it.

NaN must be skipped, and a run of all NaN gives infinite bounds. An insert before the end invalidates that block and every later one, so Insert truncates the summaries and Clear drops them. Short runs should skip the summaries. A test should check that decimation with blocks produces the same pixel spans as the full path, both before and after a mid-series insert.